The Postfix integration test builds its sender, recipient, subject and content-type strings with its own little helper. It has to remember to free every one of them with a loop at the end of each case. If an assertion fails partway through, that cleanup never runs and the strings leak. The helper also duplicates conversion logic that other tests already share. I want the test's string handling to own its memory automatically and match the rest of the suite.

Right now the test defines a file-local `B` helper. It widens UTF-8 with `Widen(utf8, 65001)` and returns a raw `SysAllocString` result. In each case the test allocates `from`, `to`, `subject` and `plain` up front, passes them into `SetSender`, `AddRecipients`, `SetSubject` and `CreateAndAddBody`, and then frees all four with a `SysFreeString` loop. That loop sits after `ASSERT_EQ(mail->CreateAndAddBody(...))`. A failing assert returns early, so the four BSTRs leak. The bookkeeping is also easy to let drift when a new string gets added.

There is an owning wrapper, `orkv14::Bstr`, available through `orkv14.hpp`, so I'll include that and pull the name in with a using-declaration in place of the helper. Each call site then builds a temporary, as in `Bstr(c.to).get()`. The temporary lives until the end of the full expression, which covers the call, and then frees itself. No separate cleanup loop is needed. I still need to check that `orkv14::Bstr` constructs from a `std::string` as UTF-8 and that `get()` hands back a non-owning BSTR. I also need to check that the mail methods copy their argument rather than keep the pointer, since the temporary is gone after each statement. Other tests in the same suite are also being moved onto the shared `testsupport::StreamOf` path, so this fits the general tidy-up.

Behaviour should stay the same: the same text reaches the same calls, with codepage 65001. The existing test already pins that down, because it connects, sends, and checks what Postfix received. What it should newly guarantee is that a failing case leaves no strings allocated.